When the world map or the time and date window is open and kept on top, a window that was already open before it, such as the places or preferences window, ends up underneath it. Clicking that window or choosing its menu item again should bring it above the window kept on top, make it the active window and give it the keyboard, so the user can type in its boxes. Once the window kept on top closes, a window lifted this way should leave the topmost band. A window the user keeps on top with its own toolbar button should stay on top.

Today the window tools header declares three kept-on-top routines: KeepOnTop, which moves a window into or out of the topmost band; OtherWindowKeptOnTop; and ShowAboveKeptOnTop, which shows a window or brings it forward. If another shown window of the program is kept on top at that moment, ShowAboveKeptOnTop puts the window on top too, and its comment says it "stays so". That covers windows opened after the map or the time and date window. It does not cover a window that was already open when one of those came up. The window kept on top covers it. A click on it is handled by the window manager's activation, not by our show routine, so nothing lifts it into the band. When the window does get lifted, nothing takes it out again after the map closes, so it keeps floating over everything for no reason.

What is missing is a view of activation across the whole program. I plan to move the kept-on-top routines into their own header and add a watcher that runs once during program wiring. When one of our windows is brought forward while another of our windows is kept on top, the watcher lifts it, whether a click or a menu item brought it forward. When the last window kept on top closes, it drops the windows it lifted. I prefer this to hooking each dialog's activate or focus events, because every dialog would need the same code and a new one would easily be missed. The modal helper ExecAboveKeptOnTop should share the same routine rather than set the flag itself.

That means a window lifted for a while has to be told apart from a window kept on top by choice. The places dialog has its own setTopmost, which copies what KeepOnTop does. The orrery's raiseToTop lambda has another copy. I want both to call KeepOnTop, so that "kept on top by itself" is recorded in one place, and ShowWindowOnTop's comment should say the same. Then the places window, set on top by its toolbar button while the map is open, keeps that state when the map closes instead of being dropped along with the lifted windows.

The edge cases come from how a top-level window's flags are changed. Setting WindowStaysOnTopHint on a shown window hides it, so it has to be shown again without being moved or resized. After that, the keyboard must end up where the click put it, inside the clicked box, not on some default child. Keystrokes there must also still reach the combo box's line edit. The windows kept on top are in the band already and must not be treated as lifted. Anything the watcher does from inside an activation change must not cause another change in a loop.

The offscreen platform calls every shown window active, and qWaitForWindowActive also counts the main window active while one of its own windows is. So the existing "over the map" case should wait on QApplication::activeWindow directly, and the new tests should do the same.

The tests should cover the places window and the preferences window, each under the map and under the time and date window, and each brought forward by a click and by its menu item. In every case the window must be out of the band while covered. After it is brought forward, it must be in the band and active, and the window kept on top must still be shown and in the band. For the click, text typed after End must be appended to the box's text. When the window under it closes, the lifted window must leave the band and stay visible. A second test should check that the places window, set on top by its toolbar button, is still visible and in the band after the map or the time and date window closes.